The helper that sets or clears a file's immutable flag exists only inside one run test file, so other tests cannot use it without copying it. It should be a shared test-kit helper so that any test can make a file unmovable the same way.

Today the companion run test defines a file-local function that opens the path read-only and reads the inode flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false whenever the open or either ioctl fails. For that it pulls in fcntl.h, linux/fs.h and sys/ioctl.h. Nothing else in the tests can reach it. I will move the body unchanged into the testkit source and declare it in the header next to WriteFile and ReadWholeFile, with the comment about returning false where the file system or the process's rights refuse.

The run test then calls testkit::SetImmutable and no longer needs those three includes. It still includes unistd.h, probably for other calls. The behaviour must stay the same: the fd is always closed, and the set ioctl is skipped if the get failed. Existing rows that skip when the flag cannot be set should keep skipping. Any new caller should check the return value and clear the flag afterwards, so temporary folders can still be deleted.